Mod archives are extracted into the system's temporary folder and then merged into the game directory. When those sit on different file systems, the merge has to copy instead of move, and an interrupted install leaves debris. Extraction should stage on the game directory's file system, and uninstall should clear leftovers.

Today ModArchiveJob::extract makes a QTemporaryDir on the window's thread before extracting, and fails with "ERROR: Archive is empty." if it is invalid. That folder is handed to installExtracted in ModInstallJob and ModLoaderJob. Because it lives under TMPDIR, it probably sits on another file system than the game directory, so the merge cannot just rename files into place. I want a staging folder inside our own folder in the game directory. Its lifetime should stay shared and be deleted off thread, the same as before. In this file it only means switching the include and the parameter types of installExtracted and recordInstalled. The body already reads only path(), so it does not change.

Creating the folder now touches the game directory, so I move that into the off-thread work. An Extraction struct carries the folder and the outcome. Creation failure keeps the same status line. Uninstall should call removeStagingLeftovers so folders left by an aborted install get cleaned up. The recorded-install test helper should stage the same way. The test should turn our folder into a link to an empty directory, expect the install to fail with that message, and check that nothing was written through the link.